The style headers open with a comment repeating the file's own path, and each file's summary sits as a `///` doc comment on the shared `vbeta` namespace rather than describing the file. The default progress-bar styles are also written positionally, so you can't tell which state gets which colours. Each header should start with a plain description of itself, and the defaults should name their fields. No default value may change.

Today LoadScreen.hpp begins with a path comment above `#pragma once`. Its summary, "The 'load-screen' section of style.yaml and its progress-bar styles", is a `///` comment placed right before `namespace tavren::config::style::vbeta`. Several headers open that same namespace, so documentation tools probably merge or clash these summaries on the namespace. The path comment drifts whenever files move. I will drop the path line and put the summary as an ordinary `//` comment just after `#pragma once`, which matches the other style headers (Codec, EditScreen, InstructionsScreen, VBeta, Canonical, Style).

`defaultProgressBarStyles` is currently a positional list of three entries: idle, then a grey-to-white style, then idle again. I will rewrite it with designated initializers `.active`, `.complete` and `.inactive`. These must appear in the order the struct declares them, or it won't compile. I need to check that this order is active, complete, inactive, so each state keeps exactly its current value: active and inactive stay `defaultIdleProgressBarStyle`, and complete stays `{{128,128,128,255}, white, 2}`. A check that the decoded default style still equals these constants pins this down. `defaultIdleProgressBarStyle` and `defaultLoadScreenStyle` stay positional for now.